When the modem on the chosen port stays silent, the status line reads like an internal log, something like "No answer from the modem on …" followed by "ConfigMode, 2 tries". Users can't act on that, and it probably doesn't come out in Russian. While a connection is being tried, the status also doesn't say what the program is waiting for.

The wanted behaviour, in both English and Russian:
- While waiting, the status says which port it is connecting to and which try of two is under way.
- When the modem stays silent, the status says in plain words that the modem does not answer the request to enter configuration mode, and asks the user to check power, the cable and the port, then press READ.

Today a silent modem ends with a status that begins "No answer from the modem on %1" and carries the internal step name "ConfigMode, 2 tries". Those words come from the exchange's own bookkeeping. That is why the message is hard to read and probably not translatable as one sentence. I am rewriting the outcome texts so that each one is a complete, translatable sentence with the port as its only argument. The waiting text also takes the try number, so it reads "try 1 of 2" and then "try 2 of 2".

Besides the outcome tests, the translation test should pin the exact strings in both languages. A test that only looks for a prefix or a fragment would let a half-translated message slip through. I'll make it data-driven, with an English row and a Russian row. Each row gives the locale, the waiting text and the silent text, with %1 left to be filled in from the port path.

For the modem I can use a pty peer that never answers. It is lighter than starting the simulator, and silence is all this case needs. Scaling the exchange's intervals down by 0.02 keeps both tries short, so waiting up to 5000 ms for the sequence to end is plenty. Right after connecting I compare the status with the waiting text for try 1. At the end I compare it with the silent text.

One edge case: I can't tell that the port opened from the button caption, because "Disconnect" is English only. Instead I ask the exchange whether it is open, which is the same in every language. The Russian wording has to be added to the Russian translation file for the new source strings, or the Russian row fails. The outcomes test also needs its old prefix and "ConfigMode" checks replaced with exact comparisons. It should check that the waiting text appears for each try, and that this text is not shown as a warning.